When an export cannot replace the target file, the message only says "Could not replace" and gives no reason. A folder sitting where the target should be is only discovered after the whole file has been written. The finished file should also be reliably on disk before it takes the target's place. Failures should still leave the previous file alone, leave nothing stray beside it, and name the system's reason.

Today `OpenOutput` checks `platform::IsDeviceOrPipe` and otherwise opens a temporary file beside the target with `OpenTemporaryBeside`. `CommitOutput` then flushes and closes that file and puts it in the target's place, and `Discard` closes the stream and removes the temporary file. The flush and close failures carry an errno reason through the local `ReasonOf` table. The replace failure, though, only promises the prefix "Could not replace \"out.ase\"". And with a folder at the target path, the whole export runs before the final step fails. Probably nothing forces the data to disk before the rename either.

I want one platform-level replacement object that covers begin, write, sync, commit and abandon, so `ExportOutput` holds only that and `Discard` abandons it. I am moving the reason table into the platform as `FileErrorReason` so both sides share it, and adding codes such as ENOTDIR, ENAMETOOLONG, EEXIST and EBUSY. Beginning the replacement should reject a folder target. So that case now fails at open with "Could not open file for writing.", the folder stays, and the directory holds one entry. Devices and pipes are still written in place. The failure tests add a sync step that reports "Could not finish writing" with the I/O reason, and the replace step now reports "access denied".